The stream-splitting functions in the prt::cups header use PascalCase names. The rest of the backend's helpers are being moved to snake_case. These two still stand out, and callers mix both styles. They should follow the same snake_case convention so the code reads consistently.

The header declares NextItem, which returns the item at the start of a string view and whether it is complete, and SplitStream, which cuts the stream into pieces at transaction starts, page starts, form feeds and size limits. Both are PascalCase. Free functions elsewhere in the backend, such as read_prompt, classify_end, text_to_stream, job_registry and remove_tree, are becoming snake_case in the same sweep. So I'll rename these two to next_item and split_stream and keep their signatures and behaviour as they are. The doc comments don't mention the old names, so they can stay unchanged.

Every caller has to follow. That means the definitions and the internal call from split_stream to next_item, the loop in print_document, and the tests' pieces_of helper and direct calls. I'll leave the gtest suite names like SplitStream alone, because those are test labels and not symbols. There is no behaviour change to pin down. The existing tests compiling and passing is the check, and a leftover call to an old name would fail to compile.